Callers of prompt_for_line have no portable way to learn how large the UTF-16 units buffer must be. On Windows the console path needs at least a small minimum, and POSIX needs none. Callers currently guess. Line reading also cannot reach the caller's hooks. Both should be exposed consistently across platforms.

Right now the Windows prompt_for_line rejects any LineBuffer whose units span has fewer than 2 entries. It sets ERROR_INSUFFICIENT_BUFFER and reports a ReadConsoleW failure. That 2 is a literal buried in the function, so a caller sizing the buffer has to know the number ahead of time. The POSIX side ignores units entirely. I want a single function, prompt_units_needed, defined per platform. It returns 2 on Windows and 0 on POSIX, so shared code can size the buffer without platform ifdefs. I'll have the Windows check use that function too, so the guard and the advertised minimum can't drift apart. I'm picking a function over a shared constant so each platform file owns its own value. The declaration probably needs to go in the common header.

Separately, read_line currently gets only the byte buffer and a byte source. I'm threading hooks through to it on both the console and file paths on Windows and on the POSIX path, so the reading loop can consult the same hooks the writers already use. read_line's signature changes accordingly, and any other callers need updating. Tests should pin down the returned minimum per platform. They should also check that a buffer one unit short still fails on Windows while exactly the minimum passes.